Seeking by time in a TAN recording only works once the index has walked the file. Straight after open, a seek with no byte offset and only a target time simply fails, so on a long recording the user has to wait before a jump lands. The reader should find the key frame at or before the requested time on its own, from a few small reads rather than a pass over the whole file. Reading on from there should give the same records and times that reading from the start would. Damage near the target should not be reported as it is for playback.

Today `SeekToKeyFrame` only takes a byte offset. When the caller passes -1, the check against `kFileHeadLength` rejects it and the seek returns false, even if a real pts comes with it. That is the case before the index exists, when nobody knows offsets yet. TAN records carry their own times in the header: `timeMs` and `decodeDelayMs`. The decoding time, `timeMs - decodeDelayMs`, never falls in file order. So a bisecting search over byte positions can find the last key frame at or before a target without reading every record.

The DAH reader has the same need, and both readers should share the search in `KeyFrameSearch.h` instead of each carrying its own. My part here is to feed `FindKeyFrameAtOrBefore`. It needs the first video frame as a lower bound and `dataEnd_` as the upper one. It also needs a walker that, given a byte range and whether the start is known to be a frame, reports each video record it meets as a `SeenFrame` until the sink says stop. Open already finds the first video record while it sets `startPts`, so I keep it there as `firstVideo_` at no extra cost. A `Seen` helper turns a record into a `SeenFrame`: its offset, decode time, time, whether it is a key frame, and a last field that I set true. The TAN header gives every frame a real time, and I probably want that field to say so, though I should check what the struct calls it.

The walker, `WalkFrames`, restarts at `from`. It sets `inSync_` from `atFrame`, so a probe that lands mid-record goes through the existing out-of-step path, which probably accepts a record only when the next one follows it. It must not read past `to`. I add a `walkEnd_` bound and have both `NextRecord` and `Resync` stop at the smaller of `dataEnd_` and `walkEnd_`, then reset the bound to `INT64_MAX` afterwards so normal reading stays unbounded. The walker's result is `!failed_`. I keep `quiet_` true for the whole search, because the probes will cross damage and cut records that playback should not report. When a key frame is found I `Restart` at its offset. When the source is not seekable, there is no first video record, or nothing is found, I return false and the caller can still wait for the index.

Edge cases: a target before the first frame gives no key frame at or before it, so the search comes back empty and the seek fails rather than guessing. A target past the end should land on the last key frame. A probe can land in a long run of zeros or garbage, and the walk's bound has to keep that from running into the next window. Out-of-step records near the target must not be mistaken for frames.

`Resync` needs a change too. On a seekable source it reads `kScanChunk` at a time from the first read, which is right for crossing long zero runs but wasteful for a probe that usually finds a start code almost at once. I start every scan at `kReadChunk` and, on files only, double the chunk each round up to `kScanChunk`. A stream keeps `kReadChunk` as before. The DAH reader does the same thing with its read-ahead.

Tests should open a recording and seek by time before any index. They should check that the first packet after the seek is the key frame at or before the target, and that reading on matches reading from the start in offsets and times. Targets should include the first frame's time, a time just before and just after a key frame, and one past the end. There should be a case with damage near the target that still lands correctly and emits no diagnostics. A non-seekable source should refuse the seek.